The "Probar Servicios Web" entry in the Utilidades menu does nothing today. The same check should be reachable from the start-up dialog, before any project is opened. Separately, the main window never sets up its clients for the street, municipality, number and normalisation services. Candidate searches need those clients, and they must exist whether the user opens or creates a project or cancels the start-up dialog. A user should be able to try the web services and run searches without first loading a project.

Right now crearMenus adds MnProbarServicios and throws away the QAction returned by nueva, so nothing is connected to it. In alMostrarPorPrimeraVez the TdialogoNuevoAbrir dialog runs modally. If it is not accepted, the method emits primeraVezMostrada and returns early. Otherwise it goes on to read the batch size from the INI and show PagInicio. Neither path builds the service clients. The window is about to get a public member, `clientes` of type ClientesPrincipales, filled by crearClientesPrincipales, and that needs to be called somewhere.

I'll keep the action that nueva returns and connect its triggered signal to abrirPruebaServicios(this), from the services/DlgProbarWebservices header. The start-up dialog gets a probarServiciosPedido signal, connected for the lifetime of the dialog. It opens the same tester with the dialog as parent, so the tester stacks over the modal dialog and not the main window beneath it. Client creation goes into a private helper, crearClientesServicio, which passes a callback that shows any warning through CuadroMensaje::informar. The helper has to be called on both exits: before the early return when the dialog is cancelled, and after the batch-size read on the normal path. Calling it only on the normal path would leave searches without clients after a cancel. When sinDialogoInicio is set, the flow probably falls through to the later call, but I should check that.

The tester will exercise HTTPS, so the test server gains a TLS constructor, and url() takes a host name. A test should check three things. First, an unknown CA is rejected with a Transporte error. Second, the call succeeds once the CA file is set in the INI. Third, a host name that doesn't match the certificate still fails. I also need to check that ServidorPrueba's destructor copes with sockets that get deleted while it is closing them.